When a session delegate answers a server-trust challenge with "use credential" but passes no credential, nothing pins down what happens. The connection could go through without any trust decision having been made. A "use credential" answer with no credential should accept nothing. The default evaluation should still decide, so an untrusted server fails with the unknown-root certificate error and is not let through.

The test delegate's challenge handler either falls through to the base URLSessionDelegate behaviour when trustAnswer is empty, or calls completion with the chosen disposition and always builds a credential with URLCredential::credentialForTrust from the protection space's server trust. So the tests can only cover a UseCredential answer that carries a real trust credential, and the cancel case. The case where a delegate says UseCredential but hands over a null credential never runs. That is exactly where the session's handling probably needs a look: it must not treat the disposition alone as acceptance. It should fall back to the normal evaluation, which refuses the unknown root. If the session code does not already do that, it has to change as well.

I'd rather add a flag to the recorder, trustAnswerWithoutCredential, next to trustAnswer than write a separate delegate class. The existing structure already routes every trust answer through one handler, and the flag only swaps the credential for nullptr. The new block in ATrustChallengeIsAnsweredBothWays should assert that the run fails with URLErrorServerCertificateHasUnknownRoot, not URLErrorCancelled. That proves the evaluation ran and refused, rather than the task being abandoned. The final server.requestCount() check at 1u stays as it is, which pins down that no request reaches the server on this path.